Presets can only be opened through the Load button's file dialog. Dragging a preset file (.cvp, any letter case) from a file manager onto the window should load it exactly as Load does. That includes dropping it on the pattern box, where it should not be pasted in as text. Anything else should be refused: other file types, several files at once, or remote addresses. A bad or missing file should be reported as Load reports it.

Right now the header declares no drag handlers and the window does not accept drops, so a file dropped on it does nothing. A file dropped on txtSysEx probably goes to the line edit's own text insertion. I want one free function, droppedPresetPath, that takes the mime data and returns the path only for a single local file with a cvp suffix, compared case-insensitively. dragEnterEvent and dropEvent both call it, and the eventFilter for txtSysEx uses it too. That keeps the accept test and the load decision from drifting apart, and I can test it without a window. In dropEvent I defer the load with a zero-delay timer so any error dialog does not block the source program's drag. Before loading I call takePendingSysExEdit, the same step Load goes through first. The constructor must call setAcceptDrops(true). In the filter, the pattern box has to claim DragEnter, DragMove and Drop for preset files.

The test should cover a plain preset, an upper-case extension, a drop on the pattern box, and a bad or missing file reported with the invalid-file message. It should also check that another extension, two files, and a remote URL are all refused, with the controls left unchanged and no file dialog requested.